Screen reader users hear nothing in two cases. One is when the program changes the number or text in the edit box they are typing in. The other is when they pick a new entry in a closed combo box with the arrow keys, because Orca stays silent. They need to hear the new value in both cases, or the controls are hard to use without sight.

Today EditBoxWidget::SetContent sets the line edit's text and raises ContentChanged. When the program changes a value under a focused field, for example by correcting a number the player typed, the screen reader gets no notice. In CreateComboBox, only QComboBox::activated is connected, so that player choices raise SelectionChanged. Orca does not say the new entry when a key changes the selection in a closed list. The fix is to speak the new text through SpeakNotice from spoken_notices.h. I do it only when the widget has focus, so that changes to controls the player is not on make no noise.

For the combo box I use a separate currentIndexChanged connection rather than reusing activated. That way activated stays limited to player choices for the event, while speech also covers changes the program makes while the box has focus. SetContent already returns early when the text is unchanged, so nothing is repeated. A test should pin down speech for a focused edit box and silence for an unfocused one, and a spoken entry for a focused combo box when a key changes the selection.